The simulated chip decides for itself what each FPGA build or silicon revision can do (I2C assist generation, HDMI assist, packed 24bpp), using thresholds separate from the ones the driver library applies to the same identity words. When the two sets drift, tests pass against a chip the library would judge differently. The simulator should read its capabilities from the library's own interpretation of the identity words.

Today ChipVariant answers its capability questions with hand-written rules: I2cAssistGeneration switches on kind and, for an FPGA, returns 0 below build 66, 1 up to 102 and 2 above; HasHdmiAssist is true for SiliconRev1 or an FPGA from build 128; HasPacked24Bpp is true for silicon or an FPGA from build 54. The library meanwhile keeps its own checks, such as SiI9134UsesAssist testing fpgaRev and the low half of idRev. These are two copies of one table, and nothing keeps them equal.

The model already produces the two words the real chip exposes, IdRev() and FpgaRev(). So I add Capabilities() to hand those words to the library's DecodeChipCapabilities and make the older predicates thin readers of that record. Layout() keeps deriving from HasPacked24Bpp(), so it follows too. I considered moving the thresholds into shared constants instead, but decoding the words once keeps the simulated chip describing only its identity. I still need to check that the decoder reproduces each old boundary, SiliconA0 included, since silently moving any of them changes which transfer path tests exercise. Tests should compare the device's decoded record against ChipVariant::Capabilities() for silicon and an FPGA build.